The switch button, the effect-list cell and the main push button each keep their own copies of per-state images and title colours. Each has its own field-by-field getters and setters. The push button also repeats a field for every state of its corner radius, border width, border colour and background. The three controls can drift apart, and every new state-dependent value means more copy-paste. I want one shared model of "a value per look state" used by all of them. The push button's public accessors and its current defaults must stay exactly as they are, so existing callers and on-screen appearance do not change.

Today ZQButton holds 24 separate members: a corner radius, border width, border colour, title colour, background colour and image for each of Normal, Hover, Highlight and Selected. updateButtonApperaceWithState fills a local Look struct from them through a four-way switch. For a state it does not recognise, the switch leaves that struct at its defaults: zero radius and width, invalid colours, no image. The defaults are spread over the member initialisers. Radii are 0, border widths are 1 except Selected at 2, title and background colours are Qt::transparent, and border colours are default-constructed.

WQSwitchButton and EffectTableCellView are moving onto ButtonStateLook, which carries an image and a colour per LookState with named accessors for normal, heighted and selected. I want ZQButton on the same model. For its geometric and background values I want a PerLookState<T> indexed by LookState. Each group of four then collapses to one member, and the switch in the .cpp becomes a single lookOf(state) mapping to an optional LookState. A valueOf helper returns T{} when the look is missing, which reproduces the old empty-look behaviour of radius and width 0; the title gets QColor() from its own check on the look.

I am keeping ZQButton's public names (highlightColor, setHoverImage and so on) as thin wrappers rather than having it inherit ButtonStateLook like the other two. Inheriting would put heightedColor/heightedImage on its surface beside the highlight-named ones, and hover would only be reachable through the generic color/image calls. Composition through a private look_ keeps every existing caller compiling unchanged. Highlight maps to the Heighted state; the "heighted" spelling is unclear, but it matches what the other controls already use, so I follow it.

Defaults are the subtle part. PerLookState<qreal> borderWidth_{1} fills all four states with 1, so the constructor must set Selected back to 2; I leave a comment at the member saying so. ButtonStateLook's colours probably default to invalid, since the switch button documents that a missing colour draws black. So the ZQButton constructor has to set all four look colours to Qt::transparent before the first updateButtonApperaceWithState and setFontColor(normalColor()). backgroundColor_ is initialised transparent directly, and borderColor_ stays default-constructed as before. The image getters return const QImage&, so ButtonStateLook::image and the named image accessors must return references into its own storage. A by-value return would dangle here.

In the .cpp, the references to normalColor_ in the constructor and setTitle become normalColor(). The image fallback keeps its rule: a look's non-null image replaces defaultImage_, and a null one leaves the last shown image in place. Border width and colour still collapse to 0 and transparent when hasBorder_ is false. WQSwitchButton's showLook changes to take a LookState. Both it and EffectTableCellView drop their private image and colour fields. Their .cpp files still need checking so they read through the inherited accessors.

A test should pin the defaults on a fresh ZQButton. The four title and background colours are transparent, border widths are 1/1/1/2, and radii are 0. Each setter should round-trip through its getter, with setHighlight* landing on the same slot the Highlight state displays. Switching to each state should apply that state's radius, border, background, title colour and image. An unknown state should give zero radius and width and an invalid title colour. A state with no image should keep the previously shown one.